Today qvsctl can only talk to one gateway at a time. Pushing configurations and web sites to a whole plant, or backing it up, means scripting many separate calls. Add a `fleet` subcommand that sends to, or backs up, many gateways in one run. The `kvr` command's one-line help is stale: it should also mention diff and CSV tag export/import.

The CLI dispatches subcommands through the static map returned by Commands(). Each entry pairs a runner with the one-line description that the help prints. The fleet runner, RunFleetCommand, lives in its own unit with a header, command_fleet.h. It reads a CSV plan of gateways and runs the work in parallel. All this file needs is to include that header and register a "fleet" entry next to the others. The map is keyed by QString, so alphabetical placement between "discover" and "kvr" comes for free. The include goes with the other command headers, although it does not sit in strict alphabetical order.

The kvr command has also gained diff and CSV tag export/import, so its description should now read "show, check, diff a kvr file; export or import its tags as CSV". Nothing else changes here. The fleet tests call RunFleetCommand directly, so a check that the help lists "fleet" and routes to it would still be worth adding.